The toolbar pictures are still drawn only at the basic density, while the cards now have a finer drawing for high-density screens. On a 2× or 150 % display the toolbar looks soft next to the cards. It should look as sharp as they do.

Today `CreerActions` builds each action's icon straight from `":/icones/%1.png"`, using the definition's `image` name. That is one fixed-size file, so on a dense screen Qt has to enlarge it and it blurs. The card side already gains a density-aware loader: `ChargerBitmap` picks the `@2x` drawing when the surface is denser and falls back otherwise. The toolbar needs the same kind of treatment. Rather than building the icon inline here, I want a small helper, `ImageBarre` in its own header, that takes the picture's name and returns the icon. Then the choice of which drawing to use, and the fallback, live in one place that any other spot showing toolbar pictures can probably share; those callers still need a look.

Nothing else in the loop changes. The `choixDos` skip, object names, tooltips and the `sansBulle` property stay as they are. The key edge case is a name with no finer drawing: the icon must still appear at the basic size and must not come out null. A test should run with QT_SCALE_FACTOR=2 and check two things. Every action gets a non-null icon. Where a dense picture exists, the pixmap it hands back has a device pixel ratio of 2.